The command-line host can measure a plugin, save and load its state, and trace published values, but it cannot show what the plugin's editor looks like. I want a `--screenshot FILE` option that opens the editor after the first input and saves it as a PNG image. That makes UI checks scriptable without clicking through a GUI by hand. The option should be parsed and validated like the other file outputs, and it should be listed in the usage text.

ParseHostOptions handles the file-valued options, --module, --state-in, --state-out and --trace, in one branch. That branch takes the value, rejects an empty name with "needs a file name", and then uses a chained conditional to pick the target string on HostOptions. The final fallback there is options->trace. Adding --screenshot means listing it in that condition and turning the fallback into an explicit --trace case, with options->screenshot as the new default. The alternative, a separate branch, would duplicate the TakeValue and empty-name handling for no gain. HostOptions needs a screenshot field, and HostUsage needs a line that says when the image is taken.

Beyond parsing, the output conflict check has to cover the new file. A screenshot must not overwrite an input file or the state read by --state-in. I am generalising that check to loop over all the outputs. The PNG writer gains an in-memory encoder, probably so the editor capture can encode before anything touches the disk. The code that actually opens the editor and grabs pixels still needs a look. Tests should pin down three things. Both `--screenshot x.png` and `--screenshot=x.png` fill options.screenshot. An empty value is rejected. --trace still lands in options.trace, not in screenshot.